In the comment and settings dialogs, a keyboard user who tabs to Cancel or to a colour button and presses Enter does not get that button's action. Enter should run the push button that has focus, as it does in native Windows dialogs: Cancel rejects without saving, and a colour button opens the colour chooser. Enter in an edit field should still confirm through OK.

Today CCommentDlg, CSettingsDlg and CAboutDlg derive from QDialog directly. The comment and settings dialogs also switch off autoDefault on their Cancel buttons, and the settings dialog does the same on its four colour buttons. As a result, a focused Cancel or colour button never becomes the default button, and Enter most likely falls through to OK. That means the user's typed changes are accepted, or saved, when they meant to cancel. I could simply drop the setAutoDefault(false) calls. However, the Enter handling across edits, OK and focused buttons belongs in one place, so all three dialogs should derive from a shared CDialog base in framework/qt. The accept overrides then chain to CDialog::accept, and the headers include CDialog.h instead of QDialog. The per-button autoDefault switches go away, and I'm relying on the base to handle button focus consistently.

The tests need to pin down several cases. In the comment dialog, the first line opens focused with its text selected. After typing, tabbing to Cancel and pressing Enter leaves the result Rejected and the lines as seeded. In the settings dialog, Enter on Cancel closes the dialog, offers nothing to the colour chooser and leaves the file bytes untouched. Enter on each colour button keeps the dialog open, offers that slot's stored colour and records the chosen one, with the file still unchanged. The existing test that Enter in an edit confirms through OK must keep passing.